The CCD field calculator reports failure through an ad hoc result struct that holds an optional field, an error string and an optional faulty input. Other file and read routines are moving to a single result type with a typed error kind and a message. The calculator should follow suit, so callers can test success plainly and branch on a failure kind, and the Config2 dialog should still name the faulty box.

Today Config2::cmd1_Click reads the five boxes and calls CcdFieldScales. It checks r.field. On failure it prefixes the message with the box name, but only when r.input is set, and it formats CX, CY and the field size through r.field->. The header is switching the return to outcome::Result<CcdField, CcdError>. CcdError has one kind per input, in CcdInput order, plus NoSolution and NoUsableScales. The input is no longer stored. InputAtFault maps a kind back to the optional CcdInput. So the dialog tests the result with !r and asks InputAtFault(r.error().kind) for the box. It uses r.error().message as the text either way and reads the values through r->. I keep the input-to-box mapping through boxOf rather than mapping the error kinds straight to boxes. That leaves one place that knows how errors relate to inputs.

Other callers change the same way. The FITS scaleHint probably just tests !ccd and reads ccd->cx and ccd->cy. Tests should pin that a zero, a negative and a NaN value in each input give the matching error kind and that InputAtFault returns that input. NoSolution and NoUsableScales should name no box. The known scales must stay unchanged.